Every data-editing window repeats the same setup by hand. It names each data store, registers it with the window's pending-edit handling, points it at the work context's database, and keeps its own copy of the context. TfEntreprises2015 does all of this in its constructor. The duplication is noisy and easy to get wrong: a store that is never given the database, or never registered for posting. We want these windows to get that wiring from a shared base, so each window only declares its stores and says how pending edits are treated.

Today TfEntreprises2015 derives from DataWindow. It builds cdsEntreprises with named(...) and stores the WorkContext in its own context_ member. In the constructor body it then calls addStore(cdsEntreprises, PendingEdit::Post) and cdsEntreprises->SetUIBDatabase(context_.database). fillCountries and the DBcbVille focus-in handler read context_.database before calling ListRecentCountries or ListCities. The same pattern shows up in the other windows (TfEntreprises1, TfTaxeTransport, TfVehicules), sometimes as a loop over an initializer_list of stores. That is the duplication to remove.

The plan is to derive from an EditWindow base that takes the context and exposes it through context(). It also offers store(ptr, name, PendingEdit) to name, register and attach the database in one expression, usable directly in the member initializer. I prefer that over a helper that loops over stores after construction, because the store gets its wiring at the moment it is created. No window can then forget a step. With that in place, the private context_ member goes away, and the two database lookups become context().database. The null check on the database stays. SetUIBdbConnected(false), the deferred open, and the onNewRecord hook stay in the body, since they are specific to this window.

Ordering matters. store() runs in the initializer list, so the base must already hold the context, and C++ initializes the EditWindow(context, parent) base before any member, wherever it is written in the list. In other windows with a local parameter named context, calls need this->context() to avoid shadowing. A test should check that cdsEntreprises ends up bound to the context's database, that it is registered to post pending edits, and that the country list still fills.